The agent ends cleanly only on SIGINT, SIGTERM or a close request. Other common stop signals (hangup, quit, the user signals) are not handled, so they can stop it abruptly, possibly with a sender still waiting for its reply. A sender that never reads its replies may be able to hold the agent up. When $XDG_RUNTIME_DIR is unset, the default socket sits directly in /tmp. Wanted: every stop signal ends the agent after the current reply, a deaf sender is dropped, and the fallback socket lives in a 0700 folder of the user's own.

Today the header promises that RunAgent runs until SIGINT, SIGTERM or a close request. The source catches only those two, with a handler that writes a byte to a self-pipe, and ignores SIGPIPE. Any other stop signal takes its default action. The read deadline, kReadDeadlineMs at 2000, covers only a frame arriving; the header says nothing about replies, so a sender that stops reading is probably not held to any limit. The default path falls back to /tmp/lumora-UID.sock, and kMaxClients stays private to the source.

I will block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 and read them from a signalfd in the poll loop. A signal that arrives during a long wait then lets the message finish and its reply go out before the agent stops. A handler runs in the middle of whatever the thread is doing, which is why blocking the signals is the better fit. SIGTTOU is ignored as well, so that writing the panel from the background does not stop the agent. Replies are written without blocking, and the next frame is not read until the reply is out, so the same deadline now also covers taking a reply.

The fallback folder becomes ${TMPDIR:-/tmp}/lumora-UID, created with mode 0700. CheckPrivateFolder rejects a symbolic link, another owner, or any group or other permission, and reports missing separately so that the sender can say the agent is not running. The limit becomes public as kMaxConnections, and one extra connection is told "busy". The usage text must change to match. Tests should pin down: a reply followed by exit 0 on each stop signal, refusal of a loose or linked folder, a "busy" answer to the ninth connection, and a sender that does not read being dropped.